When the map window is placed beside its owner, the "whole game screen" size it falls back to can be smaller than the window's own minimum size hint. The window can then come out too small to hold its controls. Whatever size it settles on should never be below that minimum.

Right now `MapWindow::place` passes `placeBesideOwner` a list of preferred sizes: the full picture and the picture divided by zoom. After those comes a fallback, the game screen (`maps::kScreenWidth`/`kScreenHeight`) plus a scroll bar extent, wrapped by `sizeAround`. The last argument is `minimumSizeHint()`. The fallback is computed only from the screen dimensions and the scroll bar extent, so nothing stops it being narrower or shorter than the minimum hint. That can happen when the controls around the picture need more room than the screen-sized view leaves.

The fix is to expand the fallback with `expandedTo(minimumSizeHint())`, which works on each dimension separately. That way a wide but short hint still raises only the width. I am not changing how `placeBesideOwner` treats its arguments, since that function is probably shared and I would need to check its other callers first. The later zoom reset, which compares `size()` with `wanted`, stays the same.

A test should use a window whose minimum hint is larger than the screen-sized fallback. It should check that the placed size is at least the hint in both dimensions.